Project numbers above 999 are handled wrongly by the stress tool. Finding a project by its description returns only its first three digits, and choosing the next free number reads only three digits of each line. Past 999 this gives wrong or repeated numbers. It should handle numbers of any length, the same way the merge code now does.

In this helper file, numberOf returns line.substr(0, 3) as the number of the matching line. nextNumber takes the highest value of captionProjectNumber(line.substr(0, 3)) across all lines and adds one. Both assume a number is exactly three characters. Once the list goes past 999, a line like "1000…" yields "100". The "next" number then stops growing and collides with projects that already exist. The merge side now treats a touched number of any length as its own project, and the tests cover lists past 1500 and 20000. This stress path should agree with that. So I will use numberKey(line) for the key and highestProjectNumber(lines) for the maximum, instead of slicing text here a second time. I believe these come from lineformat, but I still need to confirm their exact behaviour.

Edge cases: an empty list or one with no numbered lines. highestProjectNumber probably returns an empty optional, so value_or(0) keeps the result at 001, as before. Lines without a number must still be skipped. A stress run at counts past 999 should show no collisions.